The drive server misreads command entries in the shared ring. The CDB offset and the iovec array are taken from the wrong place, so commands carry garbage buffers. The server can crash, and the kernel then waits forever for answers. The entry layout must match what the kernel writes, and the build should fail if it ever drifts again.

Today CommandEntry is packed, and so are the inner req and rsp structs. Because of that, the compiler puts cdbOff right after the three 32-bit counts, and iov lands at offset 44. That is what the current static_assert checks. The kernel side lays these members out with natural alignment, so cdbOff and iov are 8-aligned. I expect cdbOff at 24 and iov at 48. Every read of the CDB offset and every iovec walk is therefore shifted by a few bytes. Wild offsets and lengths like these can lead to faults and stuck commands.

The fix I want is the narrowest one. The outer struct stays packed, because the header and union placement already agree. The packing comes off only the inner req and rsp structs, so their members align on their own. Hand-inserted padding fields would do the same job but are easy to get wrong. Compile-time offset checks pin the result: iov at 48, cdbOff at 24, and rsp.senseBuffer at 16. Code that sizes entries or indexes iov still needs a look, in case it leaned on the old packed offsets. No test should rely on the old 44.